Two data rows in the test-data function for TestMainWindow::enterPressesTheButtonOfItsBox are each written on one long line. They should be wrapped so that they match the project's formatting style and fit the line-length limit. The test's data and behaviour must stay exactly the same.

In enterPressesTheButtonOfItsBox_data, the rows "start number" and "search string" each put the row name, the item text, the box name and the two booleans on a single long line. That is wider than the rest of the file, and an automatic formatter would probably reflow it, so leaving it causes noise in later edits. I am breaking each statement after the first streamed value and moving the remaining operands to a continuation line. The continuation lines line up their << operators under the first one, which is how a column-limit formatter typically wraps chained stream operators.

This is layout only. The column declarations, the order of values, the strings "All Two Letter", "txtWordNum", "Yahoo Search" and "txtSearch", and the booleans all stay identical. That means the data-driven test receives the same rows as before. No new test is needed; the existing test should still pass unchanged.